The helper that raises the open-file limit for tests is private to one test file. Other server tests that open many connections hit the per-process descriptor limit and can't raise it without copying the helper. It should be a shared test utility.

Today allowDescriptors lives in an anonymous namespace inside the test file for body budgets and worker lanes. It reads RLIMIT_NOFILE, raises the soft limit toward the wanted count, capped at the hard limit. It then asserts the soft limit reached the wanted count, failing the test with "the system allows too few open files for this test" otherwise. Other tests that open many raw connections probably need the same guard, and a second copy would drift. So I am moving the function, unchanged, into the shared test support file next to RawConnection and answersIn. Its declaration and the sys/resource.h include go in the shared header. The support file now needs algorithm for std::min, and the old file drops its copy and its sys/resource.h include.

One catch is that the function uses ASSERT_* in a void function. That only returns from the helper, not from the caller. Callers should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, which needs a look at each call site. A test should pin down that a wanted count above the hard limit fails with the message, and that the existing call sites still link and pass.